The export-name dialog is tested twice. The controls test drives it on its own with a fixed clock and a recording messenger, and the watch list test only types a name and accepts the dialog directly. The dialog's checks should be exercised once, through the real export. That covers the starting name from the clock, the length limit, refusing a blank name, cancelling without writing anything, and accepting with the OK button. The controls test should then cover only the colour button and the dialog driver.

Right now the controls test has exportNameFromTheClockAndBlankNamesRefused. It builds a FixedClock and a RecordingMessenger and calls ExportNameDialog::ask directly. It checks the default text "01-03-2009_00-05-09AM", the 25-character maxLength, that a blank name is refused with "Please write a name for the CSV file" while the dialog stays open, that "  december " comes back trimmed, and that cancel gives no value. The watch list test, meanwhile, just calls d->accept(), so it never goes through the OK button's validation. The dialog's behaviour is checked apart from its only real caller, and the caller's path is barely checked at all.

I'll move these checks into the watch list test, where the export is clicked for real. There the default name comes from the test bed's clock, "04-12-2026_06-00-00PM", and refusals show up through said(). Cancel needs its own check: after it, the messenger still has only one message, so nothing was written and nothing was said. The final accept has to click "ok" rather than call accept(), so that the trimming and the blank-name check are really exercised. After that, the controls test no longer uses the clock, so its clock.h include goes away and its header comment now names the dialog driver. I should look for any other use of FixedClock or makeLocalTime in that file before dropping the include.